The sandbox host test takes a full snapshot of the host at start-up and compares it again after every case: normal end, failure, setup failure, termination, kill, and the run command's headless demo. Each comparison is expensive and they all check the same thing. I want the host's state compared once, after the whole test suite has run, by a check of its own. This file should keep only what is specific to each case, above all that no loop device stays attached, so the suite runs faster without losing the guarantee.

Right now `initTestCase` writes the sandbox script and then stores `hostSnapshot()` in the `before` member. The exit-code case, the stopped-from-outside case and the demo case each end with `QCOMPARE(hostSnapshot(), before)`. So the host is walked once per data row, and that repeats the same guarantee many times. Running it once after the entire suite covers more, because it also catches leaks from other sandbox tests, and it costs one snapshot instead of many. So I'm moving that comparison into a separate suite-level check. I'm not making the per-case snapshot cheaper here.

Here I drop the `before` member, its assignment and the three comparisons, and replace the `host_snapshot.h` include with the shared shell-script helper from `../common`, which the script-writing setup probably relies on; that still needs a check. The header comment has to say that host state is no longer compared here and point to where it is. I lose one thing: a leak will no longer show which case caused it. What stays per case is the cheap, local signal, `loopsOf(pid)` being empty. That is immediate after a normal exit and awaited with `QTRY_COMPARE_WITH_TIMEOUT` after a stop or the demo. That is enough to point at the usual culprit.

The tests that remain should still pin down a few things: the exit code passes through, or the signal for killed runs; no loop device of the sandbox's pid survives; a sandbox still starts after a kill; and the demo leaves no `.screen.png` behind. The suite-level check must run after every other sandbox test, so its ordering in the build needs a look.